The About box (TAboutBox) shows its window title, version line, description and OK button as fixed English text. A translation installed for the application has no effect on them. These strings should be translatable so the dialog appears in the user's language, as other dialogs are being made to do.

Right now TAboutBox builds every visible string with QStringLiteral, so a loaded translator never sees them. The fix is to pass the window title "About", "Version 3.2b", the one-line description and the "OK" button caption through tr(). Since TAboutBox is a QDialog, tr() is probably usable directly and puts the strings in the dialog's own context. That matches how the tip dialog, help window, report layout and import dialogs are being handled. I leave the product name "Bindlow Books 97" as a literal, since a brand name should not be translated. The object names also stay literals, because tests and lookups depend on them. Nothing else in the layout or the accept connection changes.

A test should confirm that the untranslated text is unchanged, with the title "About", the "Version" label and the "OkButton" still found by object name. It should also confirm that ProductName stays literal. The string extraction or translation files probably need to be regenerated to pick up the new entries.